The weighing window compares the scale's weighing form with the letter "M" in text. The scale side is moving from letter codes for weighing form and model to typed values. Without matching it, the window stops compiling, or it silently misreads manual mode when the gross weight is edited.

In TfrmPesagem::conectaComandos, the handler for edits to EvNumEdPBruto recalculates the net weight when m_balanca->FormaPesagem equals QLatin1String("M") or the selector is SelManual. BalancaPesagem is changing FormaPesagem from a QString holding "A", "M" or "S" to a qx::FormaPesagem enum with Automatica, Manual and Socket, defaulting to Manual. Once that lands, the string comparison no longer fits the member's type. I compare against FormaPesagem::Manual so that the meaning stays the same: gross-weight edits in manual mode, or with the manual selector, still update the net weight.

I keep the rest of the handler as it is, including the ticket-type title recalculation. Other places in the window probably still read FormaPesagem or Modelo as strings, for example where limpaZeraPeso was used, so they need a look too. A test should check that in manual form, editing the gross weight recalculates the net weight, and that in automatic form it does so only under SelManual.